The trace node and the blocker each carry their own copy of the "set up once, then run lock-free" logic, built by hand from atomics. The two copies can drift apart, and they are easy to get subtly wrong. I want one shared mechanism for both nodes. While in the trace node: every sample currently evaluates all five per-sample inputs (the two colours, the custom origin, the custom direction and ior), even ones its modes never read. That wastes work on linked networks. The trace node should also give black, not crash, when it has no local data.

Today `TraceData::ready` is a `std::atomic<uint8_t>`, backed by a static_assert that it is one lock-free byte. `ensureTraceSetUp` does an acquire load and, if the flag is not 1, calls `runTraceSetup`. That one function reads the six mode settings, runs the family test and looks up the environment under the lock. The blocker repeats the same double-checked pattern inline in its evaluate, with a `std::atomic<bool>`, explicit acquire/release orderings and manual `AiCritSecEnter`/`Leave`. Its initialize and update also store the flag by hand. Two hand-rolled copies of a memory-ordering protocol invite a mismatch, so I want a single `OneTimeSetup` helper in one header, with a flag type and an `invalidateSetup` that update calls.

The helper needs to take the flag, the lock, a reader and an applier. That way it, not each node, owns the check-lock-recheck-publish sequence. For the trace node this means splitting `runTraceSetup` into `readTraceSettings` and `applyTraceSettings`. The reader returns a plain `TraceSettings` value with nothing stored yet. The applier stores the settings and looks up the environment. The reader must keep its evaluation order: rayType, onHitOverride, onNoHitOverride, origin, direction, glossy, then the family test. In that test, samples is read first and spread only when samples passes, and the test runs only when glossy is set. The returned glossy is already cleared when the test fails. The settings still come from the sample that triggers the set-up. The blocker's reader becomes its `readBlockerParams` snapshot, and its applier is `setUp`.

Once the set-up runs before anything else in evaluate, the per-sample inputs can be gated on its result. The hit colour matters for probe always, and for reflected and refracted only with onHitOverride. It never matters for the environment mode or a rayType outside the table, since those can only end in the no-hit colour. The no-hit colour is needed everywhere except reflected and refracted without onNoHitOverride. customOrigin is read only when origin is 1, customDirection only when direction is 3, and ior only when direction is 2. The unread ones keep defaults nothing reads. `createTraceData` may now return null when there is no memory, and evaluate's null check already gives black. Its comment and the header doc should say so.

Tests should link a recorder to each of the five inputs and check that a post-set-up sample logs exactly the expected evaluations. The cases should cover probe, reflected with and without the override, refracted with custom origin and ior, the environment mode with a custom direction, and an out-of-range rayType. A second test should show that a node with no local data writes black over whatever was in the output.